Boss fights can only be exercised piece by piece today. The boss update, the Gale Turret's wind, the death puffs, the touch rules and their sounds and particles have to be stitched together by the play session itself, in the right order. I want a single per-frame step for a running fight that does all of this in the session's order. It should report what the session must react to: a boss hit, the defeat, the boss being gone, a hurt, and the sounds to play. That way the fight behaves the same everywhere and can be tested as a whole.

Right now the pieces exist separately. updateBoss advances the boss from the arena, which needs the player's position. bossTouchPlayer resolves a touch from bossToucherFor. spawnBossTouchParticles and spawnBossPuffs feed the effects, and applyBossTouch hands a hurt to the shared hurt rule. Nothing combines them, so the gale's push on the player and the mapping of BossFx kinds to sound ids would live in the play session. They could drift there, and they cannot be tested without the whole session.

I'll add stepBossFight, which returns a BossFrame. It copies the player's position into the arena, updates the boss, and then applies 2 * wind * dt to groundSpeed when the player is grounded, or to vx when airborne. After that it spawns the puffs. If the boss is gone it reports bossGone and stops. If the boss is defeated or the player is dead it skips the touch rules. Otherwise it resolves the touch, records bossHit and bossDefeated, turns Hit, Clank and Pop into kBossHitSound, kBossClankSound and kBossPopSound, spawns the touch particles and applies the touch. I return flags instead of firing events or shaking the screen, because the session owns those. The header comments say what each flag asks of it.

The test should drive a real act-2 level with the Gale Turret. Forcing hurtTime keeps the lobs from interfering. The player stands left of the turret, and the test checks that the first time wind blows, the relevant speed drops, meaning the push is leftward. Then it opens the turret with one hp left and drops the player onto it. One frame should give a hit and a defeat, exactly one hit sound, an upward knock, and at least 18 particles. Stepping on should report bossGone after about 2.5 seconds of frames.